When a user presses "Справка" (Help) in either editor and the help file is missing, or nothing on the system can open it, nothing happens at all. The user gets no clue what went wrong. The editor should say that help could not be opened and name the expected file path, so the user can fix it. When help opens normally, the editor should stay silent.

Today the newer editor's openHelp simply calls sys::openDocument on the program folder joined with "Velmora.chm", and the classic one does the same when no ctx->openHelp hook is injected; both ignore the result. A missing file or an absent viewer therefore fails silently. The two editions build the path differently: the newer one uses sys::joinPath with st.appFolder, and the classic one concatenates ctx->programFolder with the name. I want one shared helper in core/frame/ui that takes the application name and folder, tries to open the help file, and shows a message naming the full path when that fails. Both editors then call it, and the file name comes from a single constant instead of two string literals. The classic editor's injected ctx->openHelp hook stays the first choice. The program identity header can carry the launcher icon file name, so desktop shortcuts point at the shipped picture rather than the program itself.

The new test in this file uses a shared case runner. For each case, it presses butHelp and checks that no dialog is left waiting and no faults occur. For the "told" cases it checks that exactly one box appears and that its text contains st.appFolder + "/Velmora.chm". The cases should cover a missing file, a file nothing opens, and a file that opens, and the last must produce no box.